The file operations are losing their full-path overloads and will only act on a path relative to a root. Tests that hold a plain host path, such as the file-copy hole test, can then no longer call them directly. The tests need a simple way to reach the new root-relative form from a full host path.

The operations in os/files.h used to come in two forms, a full Windows-form path and a Root plus relative path. The full-path form is going away, and the header comment now tells callers to open the root of a path's parent once with Root::openParent and act on its last name. The tests build their scratch files from host paths like source and copy. Without help, each one would repeat the openParent call, the UTF-8 to UTF-16 conversion and the Result unwrapping.

So I am adding a small test-support helper next to dailyLogPath and binary. It returns the parent's Root and the last name together, and it declares the header it needs, os/root.h. When the parent cannot be opened, it leaves the Root invalid instead of failing. The operation under test then reports the error itself, and the test's own ASSERT catches it, so no separate check is needed.

The copyFileData call in the hole test moves to this helper, with parentOf taken once for the source and once for the copy. Other callers of the removed overloads probably need the same change and are still to be checked.